The program has no way to back up the user's depot data to another drive or to restore it. A first start on an empty working directory should offer to restore from a backup, but it cannot today. Testing on a machine without a spare drive needs a way to present ordinary directories as removable drives, chosen through a `TELLURIO_DRIVES` variable holding a colon-separated list. Qt's own dialog texts should appear in German when the translation files are installed. The program's command wiring also needs to be something the window tests can exercise directly, so a test checks the program's real wiring and not a copy of it.

Today `main` does all of the program's wiring itself. It creates `AppFlags` and the `CommandTable`, then the `CMainFrame`, then the fund and transaction dialogs and commands. It calls `BindShellCommands`, `BindFundCommands`, `BindTransactionCommands`, `BindAcquisitionCommands` and `BindChartCommands` one after another. It then fills a `ViewActions` with lambdas that defer work through `QTimer::singleShot`, and hands that to `CTellurioView::SetActions`. After `QApplication::exec` it clears the actions and the document's view host. The window test meanwhile builds its own frame and calls `BindShellCommands` on its own. So what it checks is a partial copy of the wiring, not the wiring the program runs.

I am moving that block behind a `ProgramWindow` that owns the flags, the table, the frame, the command objects and the actions. The binding header collapses into one `BindProgram` that takes a `ProgramParts` and a `ViewActions`, and it now also carries the savings plans and an optional `DocumentBackup`. The alternative the code suggests is to keep adding `Bind…` calls in `main`, one per subsystem. That would leave the test drifting further from the program with each new subsystem. Because `main` no longer resets the actions and view host after `exec`, `ProgramWindow` has to do that teardown in its destructor. The frame must still be made after the document so it is destroyed first. I need to confirm the new class keeps both of those properties.

The backup objects have to exist before `doc.StartUp`, because the first start is where the restore offer appears. That is why `doc.SetRestoreOffer(&documentBackup)` comes before it. The pieces are `Drives`, a `backup::PosixFileLayer`, `backup::BackupDialogsQt` and `backup::BackupCommands`, all joined by `DocumentBackup`. The dialogs start with no parent, like the other dialog objects, and get the frame through `SetParent` once it exists. Declaring them before the window means they outlive it, which matters because the window keeps a pointer to `documentBackup`.

For `TELLURIO_DRIVES` I am adding a small `Drives` implementation next to `MakeClock`, following the existing environment-driven pattern. It splits the list on colons and skips empty entries, so a trailing or doubled colon is harmless. Every entry is reported as removable. The read-only flag comes from `statvfs` and `ST_RDONLY`, checked afresh on each `List` call, so a directory remounted read-only shows up as such in the next dialog. If `statvfs` fails, the entry counts as writable, and the backup code will then meet the real error when it writes. Free space is delegated to `SystemDrives`, since a directory's free space is that of its file system anyway. With the variable unset, the real `SystemDrives` is used.

The German Qt translation is installed right after the application metadata is set. The returned translator is kept in a `unique_ptr` for the whole run, because the translation only stays in effect while that object is alive. If the files are missing, Qt's texts simply stay English. `QTimer` and the per-subsystem command headers leave `main`'s includes, and `<sstream>` and `sys/statvfs.h` come in.

The window test should build a real `ProgramWindow` on a prepared directory. It should check that commands reach their operations and that the panes show the current depot after each change to depot or funds. It should also check that a chosen fund still selects the fund and draws its chart. For the directory drives, a test should cover that empty list segments are ignored, that every drive is reported as removable, and that a read-only mount is flagged.